Today a mosaic job decodes the raster tiles of each grid row one after another, and the HTJ2K encoder ignores the job count that SetEncoderJobs sets. Both should honour that one setting, so large raster mosaics use all cores and run much faster. The output must not change.

CNCSFile today only passes a job count to the writer through SetEncoderJobs. Nothing can read back the count actually in effect, and 0 stands for "one per core". Code built on CNCSFile, such as the mosaic compressor that is about to decode the raster tiles of a row in parallel, needs that resolved number to size its own pool. The HTJ2K path needs it too. So I let CJp2Writer work out the number once, in GetJobs: the set count, or else hardware_concurrency clamped to at least 1, because that call can return 0. CNCSFile::GetEncoderJobs just forwards to it, so the rule lives in one place and the caller never recomputes it.

Nothing else in this file changes. The header comment must say that the count now also governs tile decoding and HTJ2K rows. A test should pin three things. GetEncoderJobs returns the value that was set. It returns at least 1 when the count is 0. The output is byte-identical whatever the job count.